The simulated board's wifi command cannot set up an access point whose network name is empty or contains a line end. Command words travel over the control socket one per line, and empty words are refused, yet real networks broadcast such names. So today the board cannot exercise code that must cope with them. I want a way to write any network name on the command line, for both adding and removing an access point. A bad name should get a clear error. There should also be a "wifi help" command, and the refusal of an empty word should tell users which form works.

Right now WifiControl copies a[2] straight into ap.ssid for "ap add", and "ap remove" compares each stored ssid against a[2]. Whatever reaches this function is therefore a word that came through SendControl. SendControl joins words with a newline and rejects any word that is empty or contains '\n'. So an empty SSID, or one with a line end, can never reach the access point list. Other bytes a network name may carry, such as a TAB or multi-byte UTF-8, already pass as they are. The gap is narrow, but it is real for a simulator meant to test handling of whatever the air carries.

I'll add an escape form rather than change the wire format of the control socket. The newline-per-word protocol is shared by every command, so loosening it for wifi alone would be invasive. A "hex:" prefix followed by the bytes in hexadecimal covers every name, including the empty one ("hex:" alone). A small ParseSsid helper returns the word unchanged when it lacks the prefix. Otherwise it checks that the rest is only hex digits of either case and decodes it with wifi::FromHex. I assume FromHex refuses odd lengths by returning nullopt, which still needs a look. If not, I have to check for odd lengths here myself. "hex:0x41" fails the digit check because of the 'x'. "hex:zz" fails it the same way. The cost is that a literal name starting with "hex:" must itself be written in hex. That is acceptable and should be documented by example.

Both add and remove have to use the helper, otherwise a network added in hex could never be removed. Each branch fails with a message naming the subcommand and the bad word. WifiUsage gains two lines explaining the SSID forms and lists "help". A "wifi help" branch returns the usage as output. Then SendControl's refusal of empty or newline words should point to "hex:BYTES", so someone who tries the obvious thing learns the way that works.

The test should round-trip add and remove through the socket for several cases, checking the stored bytes via ReadAps each time. The cases are: the empty name, "a\nb", a TAB, 32 bytes of UTF-8 both literally and in hex, upper-case hex, and a name that itself begins with "hex:". Bad hex such as "hex:6", "hex:zz" and "hex:0x41" must fail for both add and remove and leave the list empty. An empty word's error must mention "hex:". Finally, "wifi help" should succeed with output containing the add syntax.